The inference command holds its own private way of opening a project from the console and of picking which observations to run. That covers setting the decimal separator, the silent progress display and the console windows, and the rules for refusing a missing or empty observation. Other console commands need to open a project and pick observations in the same way, with the same messages and exit statuses. They cannot reuse this today without copying it. The logic should be shared by all commands, and the inference command's behaviour must stay exactly as it is.

Today `LanceInference` opens the project itself. It copies the context's decimal separator into `etat.Base.SeparateurDecimal`, builds a `TFenetresConsole` and a `TProgressionMuette`, runs `TCycleProjet::OuvreProjet`, and returns `SortieAvertissement` on failure. After that it calls `ObservationsChoisies`, which lives in this file's anonymous namespace together with the `TChoixObservations` struct. `ObservationsChoisies` takes the whole `TOptionsInference`, yet it reads only two fields from it: `Toutes` and `Observation`.

Because both pieces are private to this file and one depends on the inference options type, no other command can call them. I plan to move them next to `LitNumeroObservation` in the options reading code and to drop that file's anonymous namespace so they can be called from outside. I'm also splitting the project opening into a small function that takes the state, the project path, the CLI context and the dialogues.

I could have kept the `TOptionsInference` parameter. I'm choosing to pass a bool and an int instead, because a command with different options can then supply its own "all" flag and number without building an inference options object. The body stays as it is: with "all" selected it keeps every non-empty observation. A number past the end writes the "does not exist" error and returns `SortieAvertissement` when the base is empty, or `SortieUsage` otherwise. With more than one observation, an empty selected one goes through `Avertit` with `MessageObservationVide` and returns `SortieAvertissement`. The body still uses `numero - 1`, so it relies on the number being at least 1. I assume the option parser ensures that, but I still need to check it for any new caller. The separator has to be set before `OuvreProjet` runs, and that order stays inside the shared helper. The critical value is still set after opening, in the inference command, because opening resets it.

This file then no longer needs the console windows, journal or project cycle headers, so those includes go. The receiving file takes them over, along with dialogues and the inference texts for the empty-observation message. `TChoixObservations` and the two function declarations have to be visible to callers. They probably belong in the options or commands header, and I still need to check which one this file and future commands include.

Tests should pin down that the inference command behaves the same. That means the same error text and exit status for an observation number past the end, both with an empty base and with a non-empty one. It also means the warning for an empty observation among several, the run over all non-empty observations with "all", and `SortieAvertissement` when the project cannot be opened. A decimal comma set in the context should still reach the base that gets loaded.